The test-support types that describe a hand-built table (its fields, record strings, deletion flags and header overrides) are named as "specs". So are the helpers that return them, such as the per-test layout builders and the common NAME/QTY/FLAG table. The word reads like a test specification or expectation rather than the physical layout of a table file, and that confuses readers of the test suite. I want these types and helpers renamed consistently, everywhere they are used, to a name that says they describe a table's shape. Test behaviour and the bytes written must stay exactly as they are.

Today the table-building helpers in the tabletest namespace use a struct called TableSpec, with a vector of FieldSpec entries, plus version, records, recordsHaveFlag and headerCountOverride. BuildTable, RecordLengthOf and HeaderLengthOf all take one. In this file the fixture builds a nine-plus-one-field layout through TypesSpec: S4, I5, I9, BIG, PRICE, F, D, OK, NOTE, and an unknown type that gets no definition. Row pads values against TypesSpec({}).fields. The byte-level tests compute the record offset with HeaderLengthOf(TypesSpec({})). Everything works. The problem is purely the vocabulary.

"Spec" suggests a test specification, or a set of expectations the code should meet. What these objects really are is a description of how a table file is laid out and what it contains. Other test code has a local variable literally named spec that it passes to BuildTable, and that reads as if we were building a table from a specification of behaviour. "Shape" says what the thing is. It also sits comfortably next to the parameter name layout, which the builders already use and which I will leave alone.

I considered keeping the old names as aliases next to new ones, so call sites could move gradually. That leaves two words for one concept in a small test-only codebase, and the point is to remove the ambiguity. So I will do a single consistent rename. TableSpec becomes TableShape and FieldSpec becomes FieldShape. SimpleSpec, NamesSpec, TextSpec and this file's TypesSpec become the matching Shape forms. The local variable spec in the expression-binding tests becomes shape. The TableDir constructor's parameter type follows, both in its declaration and in its definition. Nothing about field lists, record strings, widths or offsets changes. The literal positions this file checks, such as the record slice after the header and the blank date bytes, still derive from the same HeaderLengthOf call and the same field list.

The edge cases are mostly about completeness rather than semantics. Every use of the old names must go: in headers, in the file that implements BuildTable, RecordLengthOf, HeaderLengthOf and SimpleShape, and in every test file that builds tables. Otherwise the build breaks. The implementation file for the builders probably still spells the old type in its definitions, so it needs a look. So do any other test files that call SimpleSpec or NamesSpec. Comments that mention "spec" when they mean the layout should follow too. The TableDir header comment already says "from `layout`" and can stay. I also need to be careful that the rename catches only these identifiers and not unrelated words containing "Spec".

In this file the changes are mechanical. The fixture's static builder is renamed, and so are its return and local types. Row iterates the renamed builder's fields. Each TEST_F constructs its TableDir from the renamed builder: DefinitionsFollowTheTableTypes, TextFormsOfStoredValues, BlankAndZeroDatesAreNull, AssignedTextIsStoredInTheFileForms, ClearingADateStoresBlanks, NumberTooWideForTheFieldFailsWithTheEngineMessage, DecimalSeparatorOfTheSettingsIsUsed and RawTextKeepsTheStoredForm. The two HeaderLengthOf calls take the renamed builder as well. No expectation, offset or string literal changes.

Because this is a pure rename, no new test is needed. The existing suite is the check. It should compile with no remaining reference to the old names and pass with identical assertions, since the bytes BuildTable writes are unchanged. If anything fails after the rename, that points to a missed call site or an accidental edit, not to a behavioural difference.